Rebuilding the subdirectory rows in the album dialogs resizes, clears and refills the table while it is still shown in its window, so it should not be laid out and redrawn again and again mid-rebuild. The rebuild should happen out of sight and the table come back once it is complete, on every return path. Separately, the small file reader that pulls the first line of a count file has its own interrupt-retry read loop. It should use the shared read handling that the other descriptor readers now use.

`count_line` opens the file and reads it in 512-byte chunks with raw `read`. It retries on EINTR, stops on error or end of file, and appends bytes up to the first newline. Other places in the project have replaced loops like this with `libutils::read_all`. I am using `libutils::read_all`, which fills the buffer until it holds `size` bytes or the file ends. So the loop can go on only while the call succeeds and returns a full buffer, and it stops when a chunk comes back empty. A short chunk means the end of the file. On a read error, any bytes already read are still appended and then the loop ends. A test should cover an empty file, a line longer than 512 bytes, a file of exactly 512 bytes with no newline, and text after the first newline, which must be dropped.

`make_subdir_rows` resizes the table to one cell, clears the rows and re-attaches every row while the table sits in the window. I am putting a `rows_rebuilt_t` guard from the new row_table header at the top of the function. It takes the table out of the window for the whole rebuild. Because it is a scope guard, every early return still puts the table back. The edit and view book dialogs get the same treatment, and their destructors call `close_window`. A test should check that the table is back in its window after both a successful rebuild and a failed one.